When the camera follows a ball, it always chases ball 0, even when the user has selected a different ball to inspect or drag. The follow camera should track the selected ball when that ball is alive. Otherwise it should fall back to ball 0, so inspecting a ball and watching it move go together.

Today advanceCamera, when s.controls.followBall is set, takes s.ballPositions[0] and s.ballPreviousPositions[0]. It hands them to chaseTarget and advanceChaseTrail, and centres the view on that ball. Now that scene.selectedBall exists for the inspect panel and the pointer hold, following should mean following the selection. The selection can be -1, out of range, or point at a ball that has since died. That could happen if the ball was destroyed or a step back went to before it existed. So I need a guard, and ball 0 stays the default. This matches the check the inspect drawing and the grab key already make: index within 0 to kMaxBalls and ballAlive non-zero.

I'll put this in a small chasedBall(s) helper outside the anonymous namespace so other code can ask which ball is chased. The position and the previous position must come from the same index, or the chase direction will be wrong. The chase trail is shared, so switching the selection will probably ease the eye across rather than jump. A test should pin down three cases: a selected live ball is followed, a dead or negative selection falls back to 0, and view.center equals the chased ball's position.